Files written through a print channel always get line breaks at the print width. That garbles data files that are not prints, such as the filled form (FDF) handed to a PDF reader. Such outputs need to be written exactly as produced, with no inserted line breaks. Ordinary printouts should keep wrapping as they do today.

Today PrintChannel::put counts characters since the last line end in column_. Once column_ reaches kPrintWidth, it writes "\r\n" before the next character. That is right for a printer or a "LASER" file. It is wrong when the channel carries a data file like an FDF, because long lines get split mid-record and the reader sees broken data. The cause is that the width is a fixed constant and not a choice made per open.

I'll let open take a width, defaulting to kPrintWidth so existing callers keep their behaviour. I'll store it in width_, where 0 means never break. The alternative would be a separate raw-write channel, but that would duplicate the file and port handling and the flush-error path. put then only wraps when width_ > 0, and CR or LF still resets the column.

Tests should pin down two things. A default open still breaks at kPrintWidth. An open with width 0 writes a line longer than that untouched. The catalogue also gains channel 95, LETTPDF.DAT, for the PDF reader.